The main window has no way to hand out its sound playback part. Code that plays a piece, shows its progress and handles the end of playback cannot reach a sound component from the window, or the window's two playback timers. Playback should sit beside the performance plan as its own part of the window, reachable through the window.

The window already owns a `PerformancePlanView` as a child object. It is created in the constructor with the window and `program_` and is handed out by reference through `performancePlan()`. I give sound playback the same shape. I forward-declare the sound view in the header and keep a raw `sound_` pointer, since the view is a child object. I create it right after the plan view, include its header in the window's source, and add a `sound()` accessor. The view needs to drive the window's playback timers: `Timer2_` for progress every 100 ms, and `endOfPlayback_`, which the code comments as window timer 1001. Those timers are probably declared in the window already. Moving them into the view would also mean moving whatever connects them, so I expose them by reference through `timer2()` and `endOfPlaybackTimer()` and leave the window as their owner.

`sound_` is null until the constructor creates it after the plan view, and `sound()` dereferences it without a check. So nothing may call it during `createControls()` or `createLineRenderer()`. A test should construct the window and check two things: that `sound()` is usable, and that `timer2()` and `endOfPlaybackTimer()` return the same timer objects on every call. The mixing changes that come with this should keep `saturate` rounding half to even and clamping to the 16-bit range.